The settings store's LED colour accessors are spelled "Color" (SaveLEDColor, LoadLEDColor), and so is the lighting effect LightingEffect::ColorCycle. Everything around them uses "Colour": the Colour type, the ColourComponentToRegistry helpers, the comments and the test names. The mix makes the API harder to search and easy to mistype. I want one spelling, "Colour", for these accessors and the colour-cycle effect, kept the same across the store, the interface that forwards to it, and all tests and fuzz targets. Behaviour must not change. The registry value names "LED Red", "LED Green" and "LED Blue" stay as they are.

SettingsStore reads and writes each target's colour through SaveLEDColor and LoadLEDColor. The save side has two forms. One takes three doubles, which the tests use, and one takes a Colour, which the forwarding wrapper uses. The values go into the "LED Red", "LED Green" and "LED Blue" dwords under the target's key. Loading a missing or malformed component gives 256.0 for that component. Nothing is wrong with the behaviour. The issue is only the name, which uses American spelling while the returned type is Colour and the helpers are ColourComponentToRegistry and ColourComponentFromRegistry. LightingEffect::ColorCycle has the same mismatch.

I am renaming these to SaveLEDColour, LoadLEDColour and ColourCycle. I considered keeping the old names as deprecated aliases so nothing breaks at once. These accessors look like project-internal API, though, and every caller I can find is in this tree, so I prefer a clean rename: the compiler will flag anything I miss. I will still search the whole project for leftover "LEDColor" and "ColorCycle" before I call it done.

Registry value names are stored data and must not move. The strings "LED Red", "LED Green" and "LED Blue" keep their spelling, and so does "LED Service Behavior". I am not changing "Behavior" in LoadLEDServiceBehavior either. It mirrors a stored value name, and renaming it is a different decision. If the enum's ColorCycle has a serialized numeric value, renaming the enumerator leaves that value alone. If any code maps effects to strings, though, I need to check whether it uses the enumerator name.

Several places have to change together. The wrapper class overrides SaveLEDColor and LoadLEDColor from some interface, so the interface's pure virtuals need the new names too. Otherwise the `override` fails, which is actually a useful check. The change also reaches the SettingsStore header and source, both save overloads, and the accessor tests. The crash and concurrency tests in StoreCrash, the damaged-store tests, and the fuzz target that checks round-trips through ColourComponentToRegistry need updating as well. Any production code that applies a device choice or stores default lighting probably calls these accessors internally, StoreDeviceChoice and StoreDefaultLighting for example, and needs the same edit.

No edge cases change, because the behaviour does not change. Truncation toward zero keeping the low 32 bits, NaN and infinity stored as 0, and per-component fallback to 256.0 all stay. I should not touch those bodies during the rename.

For tests, the existing suite already pins the behaviour. The empty-store defaults, the key selection per target, the truncation table, the single-component fallback, the cross-registry visibility check and the crash tests that assert one whole colour per transaction all cover it. Only the call names in them need updating. I want them all to pass unchanged in their assertions. That is the evidence the rename is purely cosmetic. The fuzz target should build and run against the new names as well.